Several POSIX platform sources each carry their own copy of the same "read, and retry while the call is interrupted by a signal" loop. These include the key reader, the store loader and the pipe and terminal line readers. Keep one shared implementation so the retry rule lives in one place and the copies cannot drift apart.

In the key reader, nextByte first polls for input, then reads one byte with a do/while loop around ::read that repeats while the result is negative and errno is EINTR. It returns the byte only when exactly one byte arrived, otherwise kNoKey. The same loop appears in readBytes and readTerminalLine. storeReadText has a variant that uses continue. All of them mean "one read, repeated only on interruption", so I am moving that into the descriptor module next to writeFully. The helper will be readRetrying, declared in descriptor.hpp, which will pull in sys/types.h for ssize_t.

The behaviour stays the same. A result of 0, or an error other than EINTR, still comes back unchanged, so nextByte still maps anything other than 1 to kNoKey. In this file, unistd.h and cstddef are no longer needed once the raw read is gone, and descriptor.hpp replaces them. cerrno stays, probably for the polling code. A test should check that an interrupted read is retried and that end of input still yields kNoKey.